The board can only be shown at its native size, which is small on large screens. Players want to enlarge the board in steps (150 % up to 300 %) and keep the sprites sharp and cleanly blended at every zoom and device pixel ratio, not blurry or resampled on each paint.

Today an Image composite exists only at ratio 1 and, when fine artwork exists, at device pixel ratio 2. composited(ratio) returns the fine one above 1 when there is one, and draw simply calls g.drawImage at the point, so Qt handles any other scale. Once the canvas has a zoom, the buffer's scale becomes zoom times the screen ratio, for example 1.5 or 3. At those scales the painter would resample every sprite on every redraw, which is slow and gives uneven edges. I want each picture built once at the requested scale, smoothly from the finest artwork, and kept until the scale or the source changes.

So the header gains a way to get the picture at a scale: scale 1 returns the 1x composite itself, sizes are rounded, and the device pixel ratio is set to 1. It also gains a drawing call for a painter that works in device pixels. The canvas will paint through a ratio-1 view of its buffer's bits. Tests should check the rounded size, the cache being rebuilt after the scale or the source changes, and the 1.0 shortcut.